The electrode table remembers each row by the memory address of its spread item. If the spread is replaced while the options menu is open, for example by loading another task, a new electrode can be placed at the address an old one had. "Use" or "Exclude" then acts on an electrode of the new spread that the user never chose. A choice made on a row of a spread that has since been replaced must change nothing, however the heap reuses memory, and the test for that case should really exercise address reuse.

Today `ElectrodeList::Fill` stores each `SpreadItem` pointer as the row's item data. `ShowContextMenu` reads it back and hands it to the session. The session looks it up with `FindDescendant` in whatever spread is loaded. That lookup compares addresses, so it cannot tell a live item from a freed one whose storage now holds a new electrode. The existing "spread replaced while the menu is open" test does nothing to make the allocator reuse the address.

The rows will carry a key in place of the pointer: the spread's identity plus the item's index in `ListItems` order. A spread that loads another file gets a new identity, so a key from the old spread resolves to nothing and the choice becomes `kGone`. Comparing names was the other option, but two spreads can share cable and electrode names, so the identity has to come from the spread object itself. `LoadedElectrodeRow` must produce the same key as the full row list does, which means finding the electrode's position in `ListItems`, not just using `n`. Reloading the same file must keep the identity, because the items are the same.

For the GUI test I need the heap to actually reuse the address. The test takes E32's address under the instrument lock and holds a helper that reserves that storage for the next object of E32's size while the new task loads. Afterwards it checks that some electrode of the new spread sits at the old address, so the scenario is proven and not assumed. That check only runs when the mechanism is `Available()` on this platform. I keep the address as a `std::uintptr_t`, since after the reload the pointer refers to a freed object. The test then asserts that every electrode's user setting is still `USER_NONE`.

The first test compared row 0's item data with the spread pointer. Item data is now an index into `keys_`, so that comparison no longer holds. The test instead checks that the spread's row is first by its empty name column, since the spread takes no name from its file.